When a surcharge load or the uniform surcharge is near the largest real, or a soil's unit weight, strength or earth coefficient is far too large, the generated earth-pressure profile can carry an infinity or NaN. That value goes into the earth-pressure file and the solution. The run should stop instead with a clear input error. The error should blame the surcharges when the layer's own pressures are finite at that depth. Otherwise it should name the working layer and say that its uniform surcharge or a soil value is far too large.

In generate_profile, each generated Record gets its earth, water, uniform surcharge and surcharge-table values. Its total is their sum, and the record is pushed straight into the profile with no check. The add_surcharge_pressure path already refuses a non-finite surcharge or net pressure with an InputError. The generated path has no such guard, so an overflow from a 1.7E308 load or an absurd soil value reaches the output. I will check every column of the record, from 1 to Record::kColumns, with std::isfinite before pushing it.

A single message would mislead, so the refusal has to find the cause. If the layer's own pressures at depth u are all finite (earth_water, earth, water, passive, at_rest from LayerPressures), the surcharges caused the overflow. In that case I raise the same surcharge message the other path uses. To keep that text in one place, I will move it into a shared refuse_surcharge_beyond_double_precision in the surcharge module and call it from add_surcharge_pressure as well. If the layer's pressures are not finite, the message names working layer j+1 and blames its uniform surcharge or a soil value. The uniform surcharge probably feeds those layer pressures, which is why it appears in that message rather than the surcharge one. Both helpers are [[noreturn]], which makes the call site a plain guard.

The tests should cover three cases with the layered input, which needs several text replacements at once. A 1.7e308 point load on a generated pressure should give the surcharge message. A strip load on a specified pressure should give the same message, showing both paths share the text. A uniform surcharge of -1.7e308 should give the working-layer-1 message.